Several test fixtures build the same "Locale Settings" knowledge-base files with their own copy-pasted create, add-property, write and free sequence. The copies disagree on assertions and diagnostics. Tests should write locale files one consistent way, with the library's error list reported on failure.

In the Kb fixture, each (file, description, parent) row creates a tq_xmldoc with tq_xml_create, adds "Locale Description" and "Parent Locale", writes it under dir/locale and frees it. It uses EXPECT_EQ, so when creation fails the code still calls tq_xml_addprop and tq_xml_write on a null doc. Neither failure prints error_list_text. Other fixtures (EditKb, LocaleKb, the threading test, the scheme test) repeat the same block with ASSERT_EQ. There, a failed write returns before tq_xml_free runs, and only some of them print the error list.

I'm adding one helper, tq_test::write_locale_settings(ctx, root, file, description, parent), and calling it with dir.path() inside the existing loop. The helper asserts on create, keeps the write's return code, frees the doc, then asserts with the error list. Its ASSERTs only leave the helper, so the loop goes on to the next row. If a file is missing, the later tq_zel_locale_load check fails with its own diagnostics. Behaviour on success stays the same, so the existing locale-load expectation still covers it.